This header pulls in the whole Minecraft servers header, though it only needs a handful of plain settings types from it. Every file that includes it rebuilds whenever the servers code changes. It should depend only on the small pieces it actually uses.

Today the header includes minecraft_servers.h to reach MinecraftServers and the value types it carries. Those include the process timing struct, MinecraftProcessTiming, and the vendor URL struct, MinecraftVendorUrls, with its minecraftVendorUrls(EnvLookup) loader. Those structs live in the process and vendor-client headers, so they come along with everything else. The header probably holds MinecraftServers only through a pointer or reference, so a forward declaration covers it. The settings structs are probably held by value, and a forward declaration can't handle that. So I'll move them into a small settings header that both their old homes and this header can include. I'll also include the disk-space header directly, since it was probably only reaching this file through the servers header.

The moved structs must keep their exact default values (30'000, 2'000, 500, 2'000 ms) and the environment-variable comments. The three source files that call into MinecraftServers lose their indirect include and need to include minecraft_servers.h themselves. Other users still need a look. Behaviour doesn't change. The check is a clean build, plus making sure each header still compiles when included on its own.